The frame-capture window test is flaky. After starting a tone, it waits a fixed three seconds, takes a single capture, and expects the chroma ring to be lit with bright greens. On a loaded machine the ring has not caught up with the sound by then, so the test fails even though the program is fine. The test should give the ring reasonable, bounded time to light, while still failing if it never does.

Today `FrameCaptureShowsTheSceneAndFollowsTheSound` takes a silent capture first. It then starts a 220 Hz tone through `daemon.play_tone(220.0, 0.5, 20.0)`, sleeps 3s, presses F12 once, and waits for capture 0002. After that it checks that `bright_green(loud)` exceeds `pixels / 200`. That one fixed sleep is the weak point. How fast the ring follows the sound depends on machine load, and the capture can come before the ring lights. Other work now spreads analysis across threads, which probably makes timing under contention harder to predict.

I'll poll the screen instead of sleeping longer. I keep capturing with an increasing frame number from 2 to 12, formatting the file name with `snprintf` as `%04d` to match the existing naming. The first wait stays at 3s and each later one is 1s. I stop as soon as the bright-green count passes the same `pixels / 200` threshold the final assertion uses. A single longer sleep would slow every run and still be a guess; polling returns early when the machine is fast. The loop is bounded, so a real regression still fails at the unchanged `EXPECT_GT` once the tries run out.

The tone has to keep sounding through the whole polling window, so its duration goes from 20 to 40. The `pixels` constant moves above the loop because the loop needs it. Every capture still asserts a width of 1280 with `app.err()`, so a failed capture is reported on whichever try it happens. The silent-frame checks and the final assertions stay exactly as they are.